When a file is loaded, edited and saved as a command file, the saved file can lose the line that opens "[autoexec]". This happens when the settings text has no such line, as it may when a settings file is saved as a command file. The emulator runs only what stands in that section, and the next load finds no autoexec text, so it reports that the mount section is missing. Saving should work the same for both kinds of file. An edit should keep the sections whole and the user's lines in their order, through the next load and edit too.

At present, composeSettingsFile adds a "[autoexec]" line after the settings text when the autoexec text is not empty and the settings text opens no such section. composeCommandFile does not. It joins the header, the settings and the autoexec text, then writes the end line. savedFile, which builds the lines of a saved file, probably for one of the two kinds, also appends the autoexec lines straight after the rest. For a command file whose settings text lacks the section line, the autoexec text then sits under whatever section the settings text ends in. The emulator will not run it. On the next load the text is not found below "[autoexec]", so the user gets "Mount section not found" and loses the edit they just saved. The header comment already states the rule for settings. It does not say that it holds for command files as well.

The cause is that the rule lives in one place only, inside composeSettingsFile. I could teach the loader to find the autoexec text in a command file without the section line. That would only hide the problem, because the emulator still needs the section to run the commands. So the fix belongs on the save side. I will lift the rule into a small helper, addedSectionLine. It returns "[autoexec]" when the autoexec text is not empty and ConfLines(settings) finds no section line for it, and an empty string otherwise. composeSettingsFile, composeCommandFile and savedFile will all pass that result along as one more text. This keeps one definition of the rule, so the three paths cannot drift apart again.

Some edge cases depend on existing behaviour. The helper returns an empty string when no line should be added. That works only because an empty text adds no line in composeTexts, which the existing comment on appendWithoutReturns says. savedLines needs the same property for the savedFile loop, and that still needs a check. A settings text that already opens "[autoexec]" must not get a second one. An empty autoexec text must not gain a bare section line, or the file would grow on every round trip. The documentation comment for the two compose functions needs to say that the rule holds in either kind of file.

The test should exercise a real edit rather than a byte-for-byte round trip, since the existing tests only cover untouched files. For every rule file, the new test will add a mount for D at "/srv/added" on the Mount page. It will also click Eatmem on the System page; the test names the DOS group's controls by their numbers. It then saves the file. Settings files get saved both as settings files and as command files. Command files stay command files, because a settings file needs "[sdl]", which a command file's settings text may lack. After the save, the test checks five things. The mount section appears exactly once, and each program marker appears at most once. The program section stays whole where the user had one. Every mount the user wrote survives, and no drive the user mounted gets a second mount.

The order check needs care. The mount commands are gathered into the section and the exit lines belong to the block, so both leave the comparison, along with markers and blank lines. The Eatmem switch puts a loadfix prefix on program lines, so the test strips that prefix. The test drops the added "[autoexec]" line when the user's texts had none. What remains must match the user's lines in the same order.

Then the test loads the saved file, edits it again and saves it once more. It checks the same properties against the original user lines. It also checks that this load raised no "Mount section not found" message, and no "Program section not found" message when the first save held that block. Finally, it expects the second save to succeed.